The FTP delivery test mixes one failure case into a test that is otherwise about successful deliveries. Next to the dated, numbered, FTPS, folder-tree, odd-name and web-link destinations, it also sets up a destination with a wrong password and expects a "missing" history record whose error mentions a wrong user name or password. That ties the success scenarios to how the server and the app handle refused credentials. The test should check only successful deliveries, with every destination using the real credentials, and still confirm that the password never appears in the log.

Right now the `ftp()` helper takes an optional `password` argument. When the argument is null it falls back to `m_env.value("FTP_PASSWORD")`, and either value goes through `pv::Prefs::encryptPassword` into `sitePasswordField`. Only one caller passes a password: the "Bad" destination in `deliveriesToTheServer`, which passes "wrong". That destination is written to the hot folder with the others. The test drops `Bad/lost.txt` into it, waits for `Bad/Errors/lost.txt`, expects five History.xml records, and then checks that the record for lost.txt has `success` set to "missing" and an `error` containing "wrong user name or password".

The trouble is that this one test now covers two different behaviours. The success paths are the dated folders, numbering, the FTPS tree, the odd name and the web link. The failure path is a refused log-on. The refused case depends on the exact error text and on how a failed log-on moves the file to Errors and writes history. That is probably slower and less predictable than a normal upload, and it can block or delay the shared `waitForPaths` and `waitFor` checks for every other destination. When it fails, the report does not make clear whether delivery or error handling broke. I want this test to be about successful deliveries only.

The plan is to remove the Bad destination completely instead of keeping a half-working version. Once it is gone, nothing calls `ftp()` with a password, so the optional parameter and the `isNull()` branch go too, and `sitePasswordField` always encrypts the environment password. Keeping an unused parameter would suggest that some caller still needs it. I also need to update every place the Bad destination affects. It comes out of the list of destinations written to the hot folder. `Bad/lost.txt` comes out of the dropped files, and `Bad/Errors/lost.txt` comes out of the awaited paths. The expected History.xml count goes from 5 to 4, one for each remaining dropped entry that produces a record. The lost.txt assertions go, and the comment above the test no longer mentions a refused log-on.

One thing to keep in mind is the history count. If the Tls tree still yields a single record, the count of 4 stays consistent, and any mismatch would show up as a timeout inside `waitFor`. The final check that `inst.log()` does not contain `FTP_PASSWORD` stays. It still matters, because every destination now logs in with the real password. It is also worth checking whether the wrong-credentials behaviour is covered somewhere else in the suite. If it is not, it probably deserves its own focused test, but that is a separate decision.

After this, the test should pin down the dated directory layout and numbering, FTPS delivery of a nested tree and an odd filename, the web link written to `downloadURLForUser`, exactly four history records, and no password in the log.